In the image editor, typing an angle such as "90" into the rotation box and pressing Enter should turn the picture every time, even when that value is already selected. Today a repeated angle does not reliably turn it again. Separately, the "원본사이즈" checkbox on the icons page should line up with the other labelled rows instead of standing apart.

cbbAngle is an editable combo box with the insert policy set to NoInsert. It lists the angles 0, 90, 180, 270, -90, -180 and -270 plus an empty entry. Rotation is driven only by textActivated into cbbAngleActivated. When the typed text matches the item that is already current, pressing Enter probably does not produce a fresh activation, so entering "90" twice turns the picture only once. The fix sits in connectControls. It listens to the line edit's returnPressed, first makes a listed text the current index, and then calls cbbAngleActivated directly. Making the item current first is what should stop the combo box from activating the same text a second time when editing finishes.

In buildImageGroup I move setInsertPolicy(NoInsert) to just after addItems and setCurrentIndex. As far as I know this order has no effect on items added in code. A test should pin down that Enter on "90" twice gives two rotations, that one Enter gives exactly one, and that an unlisted value still rotates. I also wrap chkOriginalSize in row() like the other controls so it sits in line with them.